The ohm sign is written out by hand in many places: throughout the calibration report (title, facts, column headers, plot title), in the core's coefficient table, and probably again in the web page's own script. If one of these copies ever changes or is mistyped, the report, the coefficient list and the page will disagree about how a resistance unit looks. The ohm's symbol should be defined once in the core and used everywhere. The page should also be able to ask the core's word lookup for it, alongside the other unit symbols. The report's visible output should stay exactly as it is today.

Today the report builder writes the Greek capital omega as a literal escape wherever it needs the ohm. It appears in the page title after R0, in the "Nominal curve" fact, and in the "RMS residual" fact. It also appears in the R and residual column headers of the points table, in both the branch with uncertainties and the one without, in that table's u_R header when uncertainties are given, in the deviation plot's title, and in the calibration table's R column. The core's coefficient table gives R0 the plain text unit "ohm" and the same literal symbol. Degrees already come from one place, through degrees() and symbol_of(scale). The ohm is the odd one out.

The reason to fix this is that there is no single definition of how a resistance unit is written. The core's unit header already has the name unit_ohm next to unit_ratio and unit_code, so the natural home for the symbol is right beside it: a constexpr string_view holding the omega, with a comment saying pages and reports write it this way. The coefficient table's R0 row can then use both constants instead of its own string literals, so the name and symbol in that row come from the same place as everything else.

The code suggests another route. The report already reaches into coefficient_entries[1].symbol for the α unit, so I could take coefficient_entries[0].symbol for the ohm as well. I don't want that, because it ties "the ohm" to "whatever unit R0 happens to have". That reads badly in a column header for measured R or a residual. A named constant in the units header says what it is.

In the report file I add a file-level std::string built from the core constant. Every concatenation there works on std::string, and a string_view cannot be added with operator+, so one conversion up front keeps each use short, just as deg_ does for degrees. Static initialisation order is not a worry here: the source is a constexpr string_view, constant-initialised, so building the string at namespace scope is fine. The omega needs no HTML escaping, and the page already declares utf-8, so the output bytes should not change at all. The spacing and parentheses around each use have to match the old strings exactly, for example " Ω, " in the title and "R (Ω)" in the headers.

For the page, vc_words already serves the coefficients' names and unit symbols by index. I add a seventh kind of word that gives the ohm's symbol at index 0 and returns -1 for any higher index, matching the "past the last" convention. I also rewrite the comment above vc_words so it lists the new kind. While editing it, I reword the description of kinds 0 and 1 as the catalogue's names and curves, empty for rows that are not built-in curves. The page's script probably still has its own hardcoded omega, and that needs a look so it calls the new lookup instead.

A test should pin down several things. The generated report should be byte-for-byte identical to what it was before, in particular the title, the two facts and both points-table header variants. coefficient_entries[0].symbol should equal the new constant, and its unit should equal unit_ohm. vc_words(6, 0) should return text equal to the omega, and vc_words(6, 1) should return -1.